Several test files each carry their own copy of a polling wait helper. The copies differ in time limit, sleep step and how they idle. A fix to one copy never reaches the others. The tests should share one wait helper, so polling behaves the same everywhere and is maintained in one place.

This file defines a free waitUntil that polls a std::function<bool()> condition. Its default limit is 10000 ms. It sleeps 5 ms between checks and returns false once the clock passes the deadline. Another test file has a near-identical copy with a 20000 ms default. A UI helper idles by running the JUCE dispatch loop instead of sleeping. The identity-room helper loops on a 1 ms sleep with a 60000-iteration cap. All of these are the same idea drifting apart.

I'll add a shared testsupport::waitUntil in a support header. It should take an optional limit and an optional idle step. Here I drop the local copy and bring the shared one in with a using-declaration, so the existing call sites keep compiling unchanged. The other copies become thin wrappers or using-declarations. The UI wrapper passes its dispatch-loop step, and identity-room passes its 60-second bound.

The shared default limit needs a look, because this file's copy defaulted to 10 s. Any calls here that relied on that default will take on the shared default instead. The other files pin their limits explicitly, except the one that already uses the shared default.

To test it, I should check that a condition that is already true returns immediately. A condition that never becomes true should return false after roughly the limit. The custom idle step should also actually get called.